The calibration dialogs have no help text. Entering energy calibration data, reviewing the entered items, entering efficiency data, and loading a calibration file from disk all open dialogs whose help is empty. Other dialogs, such as the result table, saving and the standard peak models, already offer help in English or Russian, following the user's language setting. Each calibration dialog should show help on energy or efficiency calibration, whichever it belongs to, in the language the user has chosen. This matters because calibration is easy to get wrong.

At present, EnterEnergyData opens up to three forms: the choice form with the mode choice and source check list, the typing memo (used when data comes from the screen or there are fewer than two items), and the review memo. None of them sets help_lines. EnterEfficiencyData opens one memo form without help. LoadCalibrationFile shows two forms with no help: an optional mode question for energy files and a report list box. Elsewhere, the result table and saving dialogs get help_lines through SetOptionList with a count and a bilingual vector kept in the same file. That file is being moved to a shared lookup, HelpLines(topic, rus_help), from ui/help_texts.h. So the gap here is simply that nobody wired calibration topics in.

I will use the shared HelpLines lookup instead of defining file-local vectors and calling SetOptionList. The other modules are dropping that pattern, and keeping the text in one place means one file to edit and translate. The two topics I need are HelpTopic::kEnergyCalibration and HelpTopic::kEfficiencyCalibration. They must exist in help_texts with both English and Russian text, so I still need to check or add them there.

In EnterEnergyData I compute the help vector once at the top and assign it to choose, typing and review. The three forms then stay consistent, and the lookup is not repeated on the early-return paths. EnterEfficiencyData has only one dialog, so it assigns the lookup directly. In LoadCalibrationFile the topic depends on the kind: energy uses kEnergyCalibration and otherwise kEfficiencyCalibration. The energy flag already exists there, so I compute help before AskOpenFile and attach it to the ask dialog and to the report. Computing it before the user may cancel the file chooser wastes a trivial lookup, which is harmless. The ask dialog only appears for energy files, and it will carry the energy help. The file chooser itself is not a DialogContent, so it gets no help.

Edge cases: rus_help is read from state.display at the moment the dialog is built. A language switch made while a dialog is open will not reach the already-open dialog, which matches how the other dialogs behave. I need to be sure that assigning help_lines does not disturb the form layout, and the memo and list setup stays as it was. I also need to include ui/help_texts.h.

A test should drive EnterEnergyData through a fake UserInterface and check that every dialog it presents carries non-empty help_lines equal to HelpLines(kEnergyCalibration, rus) for both rus values. EnterEfficiencyData should show the efficiency text. LoadCalibrationFile should pick the topic from CalibrationKind for both the ask and the report dialogs. One more check should confirm that the English and Russian results differ, so the language flag really reaches the dialog.